A call tests whether some 140 switch files exist, and in a fresh directory almost none of them does. Each test still asks the operating system about the file, while runs of deletions already avoid those queries. Existence and size tests over such a run should cost as little as the deletions do. The outcome must not change: a name that is a directory is still no file.

Today IoRemovalBatch reads the working directory's names once. While it is open, io_remove asks the system only about a name the directory holds, and the unit layer adds the files it creates in the meantime. io_exists and io_file_size do not use that set, so a switch scan still asks the system for every name. I am widening the batch to cover those two calls as well. That makes "removal" the wrong name, so the type becomes IoDirectoryBatch. There are no aliases. Every site that opens one has to be renamed: the rolling-output deletions, the per-slot PW files, the stale work files, and the checkpoint cleanup at call start. The rules stay the same. Batches do not nest, and a batch falls back to plain system queries when the directory cannot be read or holds more than IO_BATCH_DIRECTORY_CAP entries.

The tricky edge is a name the directory holds that is not a regular file, such as a subdirectory. Having the name in the set is not enough; that name has to count as no file. The batch test should pin several things down. io_exists and io_file_size should give the right answers for present files. A missing name and a subdirectory should test as absent. A file should be absent after it is removed, and present once the unit layer has created it during the batch.